An item now keeps its readings in a compact store instead of a list of full DmmData objects. The old accessors that returned record pointers are gone, so the views that show the active item can no longer point into it. The table, chart and histogram still need to fill from the item when it is shown. New readings must still appear at the end with the table scrolled to them, without callers feeding each record by hand.

Today ItemViews::show takes item.datas() and hands those pointers to the data model and the chart. ItemViews::append is called from outside for each new record, and the views just borrow records the item owns. ItemData now builds records on demand: record(index), below count(), returns a fresh unique_ptr. So nothing keeps a record alive except whoever asked for it. The model and chart hold raw DmmData pointers, so the views must own the built records themselves for as long as they are displayed. I'll keep them in a vector of unique_ptr, shownRecords. In show I build every record into a local vector, collect the raw pointers for setRecords and fill, then move the vector into shownRecords. clear() must empty shownRecords after the model and chart have let go. That order matters because recordsAboutToGo leads to clear().

The item now emits appended(first, count), so I connect that in show, alongside the existing recordsAboutToGo connection. The handler builds each new record, pushes it onto shownRecords, feeds the model and chart, and scrolls the table. The public append goes away, and the benchmark that called it has to rely on the signal instead. The new connection must be dropped on re-show and in the destructor, as shownItemGoing already is. The lambda captures the item by reference, which is probably fine because the item signals before it dies and clear runs then, but it needs a look. A test should check that appending to a shown item grows the table. It should also check that clearing or deleting the item empties the views without touching freed records.